On the Dynamic Island settings page, scrolling with the mouse wheel or trackpad changes any slider that happens to pass under the pointer, such as the hover delay. A user who only wants to scroll the page ends up quietly editing several settings in the draft. The wheel should scroll the page when the pointer moves over a slider, and should adjust a slider only after the user has deliberately focused it, for example by clicking it.

Right now each IslandSettingSlider wraps a plain QSlider with a range, a single step of 1, and a page step. Nothing stops the slider from taking wheel events. QSlider handles the wheel itself, so a scroll gesture over the settings page gets eaten by whichever slider is under the cursor. That changes the value, and the value flows into the island draft.

I'll install an event filter on m_slider from inside IslandSettingSlider. It drops QEvent::Wheel while the slider lacks focus: it marks the event ignored and returns true so the slider never sees it. I'm not subclassing QSlider, because the filter keeps the change local to the wrapper and every setting row picks it up. Ignoring the event should let the wheel reach the scrolling page instead, though I still need to check that the page's scroll area really gets it. I'll also set the focus policy to Qt::StrongFocus. That way clicking or tabbing gives the slider focus, while wheeling alone never does, so a focus-by-wheel path can't get around the guard. Once the slider has focus, the wheel behaves as it does today.

For the test, I'll show the view, make it the active window, and send a downward wheel event straight at the hover-delay slider. First, hoverDelaySeconds in draftSnapshot must stay unchanged. Then I'll give the slider focus, wait until hasFocus is true, send the same wheel again, and require the value to differ. That proves the guard blocks only unfocused sliders and doesn't turn off wheel input entirely.